The exchange code mixes vCard-specific pieces with parts every format needs. Saving a file (with its failure and full-disk reporting) lives under the vCard writer in the `vcard` namespace, yet the birthday calendar export uses it too. The card-mapping code sits at the top of exchange rather than with the other vCard code. The wanted outcome is that shared pieces live in a format-neutral place and vCard pieces live under the vCard directory, so other exports do not depend on vCard code.

Today the vCard export command includes "exchange/CardMapping.h" and "exchange/VCardWriter.h". It saves through vcard::saveFile, which returns a vcard::SaveResult with ok, diskFull and reason. The birthday calendar export calls the same vcard::saveFile only to write its calendar bytes. That is the sign the file-saving code is not vCard-specific and belongs in the interop namespace, in its own header, exchange/FileWriting.h. CardMapping moves under exchange/vcard/. The card types (CardKind, CardContact) that ImportPlan needs go into ImportPlan.h itself, so the plan no longer pulls in the vCard mapping. Instead it includes Contact.h and Messages.h. Some readers of the card layer also need exchange/ContactText.h, probably for text helpers split out of CardMapping.

In this file the save becomes interop::saveFile and interop::SaveResult, and I re-sort the include block alphabetically. The command no longer needs VCardWriter.h directly, since interop::writeContacts must now come from CardMapping or another header. I need to check that. Every other includer of the old paths needs updating: the import commands, the tests and the birthday commands. The full-disk test keeps pinning down that a failed save leaves the old file whole, reached now through interop::saveFile. Behaviour should not change. The existing export, import and format tests are the check.